The test helper that builds the expected contents of QUILLET.CFG from a list of value lines is called `cfg_lines`. The name reads as if it returned lines, but it returns a whole file's text. That is misleading wherever its result goes into `put_file` or gets compared with `file(...)`. The helper should be renamed throughout the suite to say it produces a settings file. The quit, leave, save and startup tests should keep checking exactly the same contents. This is a readability cleanup only: no test should behave differently.

All but one of the tests in the quit suite that set up a configuration call `put_file("QUILLET.CFG", cfg_lines(example_lines()))`. That covers the parameterised QuitFrom and Answers cases, the text-dialog case, the right-click case and the pointer-parking loop. The assertions that check what was saved compare `file("QUILLET.CFG")` against `cfg_lines(...)` of an edited copy of the example lines. `YesRestoresTheScreenAndDoesNotSave` keeps the helper's result in a `std::string original` to compare against later. So the helper takes a vector of value strings and returns the full text of a config file. Its name hides that: "lines" suggests the vector going in, not the file coming out.

The fix is a rename to `settings_file`. It names the result and reads naturally next to `put_file` and `file`. Keeping the old name and adding an alias would leave two names for one thing. A wrapper with a different signature would change nothing at the call sites. A straight rename is the smallest change that makes the tests read correctly. I am not changing the helper's behaviour. The expected strings must be byte-for-byte what they were, or the save tests would silently start asserting something else.

The helper is shared, so every caller has to move together. The leave tests call it in `AsksOnlyWhenSomethingIsUnsaved` and `OpeningAndAcceptingUnchangedIsNotAChange`. The save tests use it for originals, for expected results after an edit, for the file behind a symlink in `LinkIsFollowedAndPermissionBitsKept`, and for the seven "value" lines in `SignalsWaitUntilTheFileIsComplete`. The startup tests use it too. The helper's declaration and definition live in the shared fixture code and need the rename as well. I still need to look there, and to search the whole test tree for any leftover `cfg_lines`. A stray reference would fail to compile, which at least makes a miss loud rather than silent.

In this file the edit is purely mechanical: each call site swaps the name, and the arguments stay untouched. The `lines[2] = "Call again! See you soon"` expectation stays the same, and the QuitFrom branch on `c.place.unwritable` stays as it is. I also want to check that nothing else in the suite defines a local `settings_file` that the new name would shadow or clash with.

The startup test file is also being reshaped alongside this. Its runs of single-cell `EXPECT_EQ` checks on text and attributes become grouped helpers: `expect_texts`, `expect_attrs` and `expect_attr_spans`. That belongs to the same readability pass, but it does not touch the quit tests, so this file only needs the rename.

No new test is needed, because the existing tests are the check. They should pass with unchanged expectations: the unsaved-changes prompts answered with n or y, the file left unwritten after Yes, edits carried through after No in a text dialog, and the saved contents after edits. If any of them changes result, the rename has accidentally changed what the helper produces, and that would be the thing to chase.